When the database beside the program is a card file from the old program (Access 97 format), the login window cannot open it and only reports it as a foreign file. Users should be offered a conversion at start-up that keeps their cards and password.

The conversion needs the old-format reader, tolu-legacy-reader, which is installed beside the program's executable. The windows get their outside world only through the Seams bundle, and today it has one folder, appDir. That is the data folder, and it can be a user data folder or a folder fixed by tests and benchmarks. So appDir is the wrong place to look for the reader. Calling QCoreApplication::applicationDirPath() directly from Form1 would also work, but tests could then not point it at the build folder or at a fake reader.

I am adding a second AppDirectory reference to Seams, programFolder. In this file a ProgramDirectory returns the application's own folder, and SystemSeams holds one and passes it through seams(). The test fakes get a folder that can be overridden. Every place that builds a Seams by hand needs the extra argument: the benchmark main and the Form1 and Form3 tests. Tests should check that Form1 looks for the reader under programFolder and not under the data folder.